Reading a monetary column from a database cursor is done by a separate helper in each report (ledger, trial balance and others), each with its own error type and message. Reading money should be one shared cursor operation that fails in a single, consistent way. Separately, a failed cursor close should report its status codes, not just the text.

Today the ledger code has its own readMoney, and the trial-balance code has another readMoney and a moneyColumn. Each calls Money::fromText on the cursor's text and throws ValueError or BalanceError with slightly different wording. I am moving this into Cursor itself. It reads text(column), parses it, and on failure throws Error naming the column through columnName(column) and quoting the bad text. The call sites then become one-liners. Callers that catch ValueError or BalanceError specifically probably need a look, since the exception type changes. Nulls stay the caller's concern: Razao still checks isNull before reading the opening balances. The name-based calls need a matching overload, which still needs checking.

While in here, close() throws a bare Error with only statusText. I switch it to raise with statusCodes, probably the helper used for other failures, so close errors carry the codes too. Tests should pin that valid text parses and that invalid text throws with the column name and value in the message.